The find-browse and find-text dialogs each carry their own copy of the same plumbing: a confirmed flag, an OnHelp callback, and an F1 key handler that calls it with the dialog's help topic. This duplication should go, so every find dialog behaves the same way and new ones inherit the behaviour.

Today TfrmFindBrowse derives straight from QDialog. It keeps a confirmed_ member exposed through Confirmed(), a std::function OnHelp, and a keyPressEvent override. That override calls OnHelp(HelpTopic) on F1 when a callback is set, and otherwise passes the key on to QDialog. TfrmFindText repeats all of this with its own topic. I plan to move this into a shared base dialog that takes the help topic in its constructor. TfrmFindBrowse then passes HelpTopic (110) to TFindDialog and loses its copies of the flag, callback and override, together with the QDialog, functional and QKeyEvent includes.

Callers that set OnHelp or read Confirmed() should keep working unchanged, provided the base keeps those same names. I still need to check where confirmed_ gets set to true, probably in the OK handler before accept(), and make sure the base lets the subclass set it. Tests should confirm three things: F1 fires OnHelp with the right topic for each dialog, F1 with no callback set falls through to QDialog, and Confirmed() reports accept versus cancel.